An empty section header, "[]", may produce a section whose name is null. A null name is how the lines before the first header are marked, so such a section can pass for that preamble. "[]" should always be a real section with an empty name.

Today, when parse meets a header line, it builds the section name as trimmed.mid(1, headerEnd - 1).trimmed(). For "[]", headerEnd is 1, so the slice has length zero and the result can be a null QString. A whitespace-only header like "[  ]" can end up the same way after trimming. A null name is exactly what tells callers that a section holds the lines before the first header, and the existing test checks this with sections()[0].name.isNull(). An empty header then looks like that nameless preamble.

I could move the preamble marker to a separate flag, but that changes the meaning callers already rely on. I could also skip "[]" headers, but then the keys after them would silently fall into the previous section. Instead, I'll put the name extraction in a small helper that turns a null result into an empty, non-null string, and leave the preamble convention alone. Lookups for an empty name in section() probably still need a look. The test should add "[]" after the last section, expect four sections, and check that the fourth name is not null.